When the settings file's folder, or folders above it, do not exist yet, the program creates them before writing the password hash and desk key. The file itself ends up owner-only, but the folders the program makes are not reliably so: a folder created under a permissive umask such as 000 can end up readable or writable by others, and folders higher up are probably not looked at at all. Every folder the program creates on the way to the settings file should be owner-only (rwx for the owner, nothing else) whatever the umask, and a test should hold it there.

Today settingsFileIsPrivate has two rows. In one, the file exists and is made world-readable first. In the other, the settings folder is removed. In both it checks that the file ends up as ReadOwner|WriteOwner after the key is stored, and in the second it also checks that the one folder is owner-only. Both rows run under whatever umask the test process has. A typical 022 only takes write away from group and others, so it hides the problem. mkdir's mode is narrowed by the umask and never widened. So if the program relies on the mode it passes at creation, or only corrects the innermost folder, a 000 umask leaves the parents it makes open. I suspect the production path creates the folders with something like mkpath and then fixes only the last one, but I still need to confirm that where the settings are written.

The fix belongs there: each folder the program itself creates has to be set to 0700 explicitly after it is made. Folders that already existed should stay as they are, because they are not the program's to change. So I need to know which levels were missing, not chmod the whole chain. The web server's data folder has the same shape of problem and gets the same treatment, so the two tests should read alike.

For the test, I switch the bool to a count of missing folders plus a umask column. I build the list from the settings file's folder and its parent, truncate it to the missing count, and remove the outermost one recursively. A count of 0 keeps the old "file there" row. Then every folder in the list must come out as ReadOwner|WriteOwner|ExeOwner. The new row removes two levels under umask 0. I set the umask with ::umask and restore it through a qScopeGuard, since it is process-wide and a failed QVERIFY returns early. That needs the sys/stat.h and QScopeGuard includes.

One edge to check is that the settings file's grandparent sits inside the test environment's temporary area, so removing it recursively touches nothing outside. The existing rows must keep passing unchanged under 022.